In the club selection dialog, the column sort headers ("Name" and the others) can only be clicked with the mouse. Tab skips them, so keyboard-only users cannot change the sort order. The headers should be focusable by Tab and work with the space key like any other button. A GUI test should cover this.

Right now CVereinsauswahlDlg builds each sort header as a QPushButton with autoDefault off and sets its focus policy to Qt::NoFocus. That is why Tab never lands on them and no key can reach OnSortiere. My fix is to drop the NoFocus line so the buttons keep QPushButton's default policy, which includes tab focus. Space activates a focused push button, and the existing clicked connection then sorts. I keep autoDefault off, so Return in the club list should still open the editor and should not trigger a header. The existing test already checks Return and double-click.

I extend that test. It finds "KopfName" and asserts its focus policy includes Qt::TabFocus, then presses Space on it. After that it checks that Auswahl().Vereine() is sorted by Name(). The comparison uses bytes as unsigned so that non-ASCII names such as umlauts compare predictably. I still need to confirm the real sort key matches that order; if it collates differently, the check has to follow it.